Every caller that handles torsions holds two batches: the End-form ones and the general ones. Today it evaluates them one after the other. That takes two separate passes through the vector kernels, and on short runs each pass wastes lanes on padding. We want both batches evaluated together in a single pass, on the scalar, AVX2 and AVX-512 kernels alike. Each torsion must still get bit-for-bit the same cosine, derivatives and energy terms as before, and nothing past a run's end may be written. The callers in the minimizer (own, replay and domga paths) should use the combined form.

Right now a TorsionBatch has evaluate() and evaluateWith(). evaluateWith() returns early when n_ is 0. Otherwise it copies run_, sets n and padded (n rounded up to a multiple of eight), swaps in the caller's v and f pointers, and dispatches to torsionCosinesEnd or torsionCosinesClosed depending on end_. The callers do this once for endTorsions and once for closedTorsions. Each call is a separate pass, so the two runs never share a vector. I want an entry point that takes both runs and lets a kernel form an End vector and a general vector side by side.

I'll pull the run-building part of evaluateWith() out into a private const helper, runWith(v, f). Then the single path and the paired path build the run the same way. The paired form is torsionCosinesBoth(end, closed). It dispatches through the existing Kernels table, which gains a third PairKernel slot. The scalar version just calls endScalar and then closedScalar. The AVX2 and AVX-512 versions are declared in detail, and their bodies still need writing in the kernel sources. At the batch level I'll add evaluateBoth and evaluateBothWith as friends, so they can reach run_ and n_. There is only one f argument, because the End form ignores f. evaluateBoth pulls each batch's own v and the closed batch's f, the same pointers evaluate() hands to evaluateWith().

Edge cases: if one batch is empty, I route to the other batch's plain evaluateWith(). That way evaluateBothWith never hands the pair kernels a zero-length run, and when both are empty nothing runs, because evaluateWith() still returns early. The vector pair kernels still have to cope with runs of unequal lengths and with tails that are not a multiple of the width. They must not write past padded in either run. The callers in the minimizer (ownTorsions, replayTorsions, domga) switch to the combined calls.

The test should compare torsionCosinesBoth against the single-run kernels, bit for bit, for every kernel the machine runs. It should cover lengths around the vector widths with either run empty, shorter or longer, with and without spare padded torsions. It should also check the sentinel just past padded in c, e and defined. The batch test should call evaluateBoth on a later step, to show each torsion keeps its place.